The playlist page and the track and tray-hint windows call message-box helpers such as askYesNo, showError and showInformation directly. That makes their confirmations and error reports impossible to intercept or script. Tests need to drive these dialogs without real modal boxes popping up, while users see the same prompts as today.

Right now PlaylistPage calls free functions for its prompts. runFileAction asks before a move or copy, asks again when a target file already exists, and reports failures. loadPlaylist and savePlaylistAs report read errors, the "To nie jest playlista" notice and write failures the same way. Each of these is a real modal box, so any test that reaches one of those paths blocks on it. I want a Prompts object passed in by reference at construction and stored as m_prompts. Every call then becomes m_prompts.askYesNo, m_prompts.error or m_prompts.information, with the same titles, texts and parent widget.

I'll inject it through the constructor rather than use a global hook, because the page already takes Playlist, MusicPlayer and PlaylistSettings by reference. A forward declaration in the header is enough. RenameWindow, TagWindow and TrayHintEditor get the same treatment. Whoever builds the page probably needs updating too. Tests should check that a "no" answer stops a move or copy and that failures reach error().